During a flash, `secondVirial` runs Pitzer's correlation again every time it is asked for a component's B at the same temperature. The K-values, the enthalpies and the range checks each ask, so the powers of reduced temperature are recomputed several times per component per temperature. Repeated evaluation at an unchanged temperature should reuse the earlier result, and the values returned must stay exactly the same. This matters because second-virial evaluation sits in the inner loop of every flash.

Right now `secondVirial` returns early for non-volatile components or ones without positive Tc and Pc. Otherwise it computes reduced temperature from t plus `kZeroCelsius`, forms several fractional powers of it, and returns B with its first and second temperature derivatives as a `D2`. Nothing is remembered between calls. A flash at one temperature reaches this function from several places for the same component, so that work is repeated for no purpose.

I'll keep a small per-thread memo of recent results: a fixed array of eight slots filled round-robin. The cache key is exactly what B depends on, namely t, tc, pc and omega, compared with exact equality. I don't key on the component object's address, because B depends only on those four numbers, and a component whose data is edited or rebuilt would otherwise return a stale value. Using `thread_local` means concurrent flashes need no locking. A fixed array with round-robin replacement never grows and needs no eviction policy beyond overwriting the oldest slot. Eight slots should cover the components of a typical mixture at one temperature, and probably several. The memo check comes after the early return, so invalid or non-volatile components still return an empty `D2` and never use a slot.

One edge case: zero-initialised slots could match a query with t, tc, pc and omega all zero. That query already exits early because tc is not positive. NaN inputs never compare equal, so they simply miss the cache. A test should confirm that results for repeated and interleaved components match fresh computation bit for bit, and that changing omega or tc at the same t gives a fresh value.